Knowledge of the real terminal is scattered: the program's entry point probes stdin and stdout and installs signal handlers, while the console class hard-codes clear-screen escape codes. Gather everything that touches the real terminal or console window in one place, so the game core stays terminal-agnostic and easier to port and test.

Right now main turns off stdio sync, ignores SIGXFSZ, and calls isTerminal on STDIN_FILENO and STDOUT_FILENO. When stdin is a terminal, it installs restoreTerminalOnSignals and uses waitForKeyFromTerminal. Console receives a bool outputIsTerminal plus a KeyWait, and clearScreen picks between a terminalClear escape string it owns and a "\f" page break. So the escape codes sit in core, and main itself knows how to probe the terminal. I will replace the bool and the KeyWait with one struct holding two optional callbacks: wait for a key, and clear given the output stream. An empty clear still writes the page break. The platform code fills the struct and hands back the streams, and main just calls a process setup (the SIGXFSZ handling probably goes there) and builds Console from the result.

Each side is decided separately. Stdin being a tty enables the key wait and the signal restore. Stdout being a tty enables the escape-code clear. clearScreen should flush before calling the callback, so a clear that bypasses the stream still follows the earlier text in order. Every Console constructor call and the terminal test have to move to the new form. The test should inject a fake clear and check that its output follows the prompt. It should also check that the wait happens after the prompt is on screen and that the wait takes nothing from the game's input.